The sources don't follow one consistent layout. Some class and struct braces sit on the declaration line. Long calls are broken in different ways. The short tables of pictures and menu items take one line per entry. The tests also rely on implicit int-to-bool conversions, a raw owning pointer and a global QString. I want the whole project brought to a single, tool-enforced formatting style and tidied for those lint findings. Future edits should then produce clean, reviewable changes. The ordering window must behave exactly as it does now.

In the main window file the work is purely layout. The constructor pairs each picture label with an image file through a small local struct table. `on_pushButton_clicked` has a similar table of check box, word and price, and the comment there notes the burger is charged 200. `on_pushButton_2_clicked` raises information boxes when `test.txt` cannot be opened or written. Today those tables list one entry per line with the struct's opening brace on the declaration line. Multi-line calls put the arguments on a continuation indent instead of aligning them under the opening parenthesis.

I'm letting the formatter decide the layout rather than hand-editing, so the result is reproducible.
- Struct and class braces move to their own line.
- Table entries get bin-packed two or three per line, column-aligned.
- Call arguments align after `QMessageBox::information(`.

I'm deliberately not turning the tables into named types or restructuring the functions. A formatting pass should carry no semantic change, so reviewers can trust it at a glance. The order of entries, the file names, the words with their trailing ", ", the prices and the message titles and texts must come through byte-for-byte. The tally text and the recorded file depend on them.

The other files get the same treatment, plus the lint fixes:
- Comparing masks with `!= 0`.
- `std::unique_ptr` for the scratch run, with `<memory>` included.
- A function instead of a global `QString`.
- `QPointF` passed by value.
- A message-box helper that no longer needs to be a `QObject`, with its timer connection given the timer itself as context.

Those are behaviour-neutral too. The existing tally and record tests are what pin this down. They must still produce the same summary text, the same bytes appended to `test.txt`, and the same message boxes with identical titles and wording. Running the formatter a second time should leave every file unchanged.